The evidence-folder readers (system configuration, role names, attachments list) take the folder as a plain string, and each joins file names to it its own way. One expects the folder to end with "/", another adds its own "/", another joins properly, and callers must remember which. A folder written with or without a closing slash can give doubled separators or wrong paths, including in the "Data Load Error" box's detail. The folder should be passed in one form that always joins file names the same way, whether or not the caller's text ends in a separator.

Today `LoadSysConfig` builds its path with `JoinPath(locationPath, "SGfg.dat")`, while `LoadRoleNames` does `locationPath + "/SCfg.dat"`. `LoadAttachmentList` uses `JoinPath` again. The header still says the folder must end with "/", and the tests pass `dir.str() + "/"`. So a caller that follows the comment gets "//SCfg.dat" from `LoadRoleNames`. Elsewhere, `Found` appends a closing separator with `WithTrailingSeparator`, which is probably where the slash-ended strings come from. The cause is that a bare `std::string` says nothing about whether it ends in a separator, so every function and caller guesses.

I could fix `LoadRoleNames` to use `JoinPath` and drop the comment. But nothing would stop the next caller from concatenating by hand. A small folder type with a `Join` method moves the convention into the type. These functions, `SetRoleNames`, and the attachment-folder resolution (`OnThisMachine`, `Found`, `ResolveAttachmentFolder`, `IsDirectory`, `HoldsList`) can then all take it. The compiler will then find every caller that still passes a slash-ended string. `DelimitedReader::OpenFile` keeps taking a string, so I pass it `Join`'s result. I'm also moving the open-failure type to a shared system-error type. That means renaming the fields from `Errno`/`Reason` to `number`/`text` here, in the EFBIG check, and in the event-file tests.

Edge cases: a folder given with a trailing slash, such as the test's `dir.str() + "/nowhere/"`, must still join to a single separator. A missing folder must still give "No such file or directory". The EFBIG case must still produce its own message. The message box detail is the joined path, a newline, then the reason. Its text must not change apart from the separator fix. I probably need to check how the folder type treats an empty path or the root.

Tests should build the folder from `dir.str()` without a slash. They should expect the box detail to equal `folder.Join("SGfg.dat") + "\n" + reason`. They should confirm that role names load from "SCfg.dat" and that a slash-ended missing folder reports ENOENT's text. The event-file tests need only the field renames. The remaining callers, probably in the incident-opening code, still need a look so they build the folder value instead of passing strings.